A log file cannot be pointed at a device such as /dev/null. Opening the log stream on such a path fails with a "Cannot create file" error, whether or not append mode is requested. Users want to discard log output, or send it to another character device, simply by naming the device as the log file. Regular log files should keep their current open, append and truncate behaviour.

In the TLogFileStream constructor, `openExisting` depends on `FileExists(fileName_)`. For a device path that check probably returns false, because it likely looks only for regular files. The stream then takes the create path. It calls ForceDirectories on the parent, opens with O_CREAT (harmless on an existing node), and after TakeOpenLock calls ftruncate. On a character device ftruncate fails, and the constructor raises "Cannot create file". With append false, the same ftruncate runs even when the existence check is right, so a device fails in that mode too.

I will add a local existence check that accepts anything except a directory. A directory is still not "existing", so it falls through to the create path and fails when it is opened, as it should. I will also guard the truncate so it runs only when fstat on the open descriptor reports a regular file. I check the descriptor and not the name so that the decision matches what was actually opened. I am not changing FileExists itself, because other callers probably depend on its current meaning.

Tests should open /dev/null with append true and append false, expect no exception, and check that writes succeed. They should also confirm that an existing regular file is still truncated when append is false and kept intact when append is true.